On a touch screen or with a pen, playing the board by dragging tiles is awkward, and on Windows a finger or pen press is treated exactly like a mouse press. The board should tell a mouse from a pen or finger on every front end (Windows, Qt and the web page). It should let a pen or finger lay a tile with two taps, first the tile and then its place. It should also be forgiving when a finger lands just off a tile's picture. Mouse dragging must stay as it is.

In the Windows window, presionar passes the board layer only the point and whether another button is held. moverRaton and levantar return early unless capa_->arrastrando() is true. So every press looks like a mouse press. A tap that starts no drag never reaches the layer on move or release, and the layer could not finish a tap there. The layer's presionar now takes a vista::Dispositivo on every front end: Qt reads it from QMouseEvent::pointerType, and the web glue from the pointerType code.

On Windows, the mouse messages that the system makes from pen or touch carry a signature in GetMessageExtraInfo. I check the upper bits against 0xFF515700 and read bit 0x80 to tell a finger from a pen. Anything else counts as Raton. I keep this in a small local helper rather than handling WM_POINTER. That keeps the existing mouse message path intact and matches how Qt feeds touch to a widget as mouse events.

moverRaton and levantar must also pass events through while the layer reports tocando(), not only while it is dragging. I assume tocando() is what the layer exposes for a touch in progress. Capture is still tied to arrastrando(), so a tap does not grab the mouse. The Qt test should pin this down. A mouse click just below a tile's picture selects nothing. A finger tap in the same spot selects the tile. A second tap on the free slot lays the tile and hides the keyboard selection. The random input engine also gains tap events, for pen and finger, with some finger taps landing just off the tile's picture.